The camera list only changes when something asks for a refresh. A camera that is plugged in or removed goes unnoticed until then. A refresh requested while another is still running is silently dropped, so it can miss a change. Screens that show the cameras should be able to follow hot-plugging as it happens. Any refresh that is asked for should end up reflected in the list.

Today refreshCameras returns at once when refreshInFlight_ is set. A second request that arrives mid-listing is therefore lost, even though the listing under way may have started before the device change that prompted it. I want to remember such a request in a flag and, at the end of camerasDiscovered, run one more listing. Queueing every call separately isn't needed: one extra pass after the current one covers any number of requests that pile up. I put that re-run after the selection is validated, so the list is settled first.

For hot-plugging I register a device observer on cameras_ in the constructor, on cameraQueue_. Each callback hops to the main queue and refreshes only while following is on. Following is off by default and switched by a header setter. The callback captures self_, a QPointer, so it does nothing once the engine is gone. The destructor removes the observer first. A test should check that two refreshes during one listing cause exactly one further listing, and that device events refresh only while following is on.